The list of SEQ operations that go to their JUMP step is the conditional jumps 6 and 7, the unconditional jump 8, and the calls 900 and 916. The program checker defines that list privately, and the path builder spells it out again inline. Adding or changing a jumping code means editing both places, and missing one lets the checks and the drawn path disagree. The list should live in one place that every user shares.

In the checker's anonymous namespace, `IsCall` and `Jumps` decide whether a SEQ code jumps. `Jumps` is used in two places. `EndReachable` uses it to add the parsed JUMP target as a successor; it then skips the fall-through for 917 and 8. `CheckProgram` uses it to validate the target through `JumpTarget`. `BuildPath` in another file repeats the same five comparisons inline to collect `jumps`. I could expose the checker's helper, but it belongs next to `CodeOfItem` in step_commands, because that is where codes as ReadStep produces them are defined. So I declare `SeqJumps` there and give it the identical set. Then I drop both local helpers and point the checker and `BuildPath` at it. `IsCall` has no other use in the checker, so it goes too. The checker and the path file each need the step_commands include. No further file gets the include.

Behaviour must not change. A test should pin down that `SeqJumps` is true for exactly "6", "7", "8", "900" and "916". It should be false for "917", for other codes, and for lookalikes such as "9" or "90". Existing reachability and jump-target findings should stay the same.